On the settings help page, each halal status picture is drawn at the image's own size. These pictures are made large for the additive screen, so on the help page they overflow their row. Each row is 40 points high and rows are 50 points apart, so an oversized picture runs into the next row and crowds its description. The pictures should fit within 40 × 40 and keep their proportions. Smaller pictures should stay at their own size, and the description should keep its place beside the picture.

Today addHalalStatusDescription loads "Block<status>.png" into an ImageView and sets its frame to the rect's origin plus the image's own size. The description label is placed at x + 50, y + 5, independent of the picture. That layout works only if the picture is no larger than the row. The status pictures are drawn large for the additive screen, so here they spill past the 40-point row into the 50-point spacing and beyond.

I will add a small helper in the anonymous namespace that computes the shown size from the image's own size. It takes the scale as the minimum of 1, 40 divided by the width and 40 divided by the height, and multiplies both sides by it. Capping at 1 means a small picture is never enlarged. Using the smaller ratio keeps the proportions and fits both sides. I will guard the divisors with max(…, 1) so that an empty or null image cannot cause a division by zero. I will keep 40 as a named constant next to the other layout constants, and extend the comment to explain where the numbers come from. Stretching to exactly 40 × 40 would be simpler, but it would distort non-square art. I will leave the label's position untouched.

The test should stop demanding the image's own size. It should check that the origin stays at (12, block y) and that both sides are at most 40. It should also check that either the width equals the image's own width or one side has reached 40. Finally, it should check that the aspect ratio holds by comparing the cross products with a float tolerance.